Expression nodes are too large. A script has one node per word, so every pointer-sized member that most nodes never use costs memory across the whole parse. The base node should shrink to a fixed, checked size. Callers that ask a node where parsing continues must keep working unchanged in behaviour.

Today every Expression carries a public `nextToken` member. The constructor sets it to `token->next`, and constructors that take in more tokens move it on. Callers read it directly. In this file that means `Variable::CreateExpression`, which continues after the variable's property or after the node itself, and `Property::CreateExpression`. The rarely used links move into a lazily allocated block, and `nextToken` moves with them. With that change, reading the field directly no longer compiles. It also would not work: a node that never set a continuation stores at most its own token. The continuation now comes from `NextToken()`, which falls back to the token after the node's own token.

So here I only switch both call sites to `NextToken()`. The meaning stays the same because the accessor returns the stored continuation whenever it differs from the node's own token. The property case needs care. `node->property` is built inside the VariableExpression constructor, so its continuation must already be set when I read it. The remaining call sites, such as the CreateExpression template and the parser test, need the same switch. A test should pin down that a second CreateExpression returns the same continuation as `expression->NextToken()`.